This header's layout does not match what the project's formatter produces, so running the formatter over the tree rewrites it and leaves noise in unrelated changes. The header, along with the other drifted sources and tests, should match the formatter's output exactly, with no change in behaviour.

Today the TIEUndoSource enumerators sit together on one line. The trailing comments on LayerIndex and Layer in TIEUndoEntry are padded with extra spaces to line up in a wider column than the formatter keeps. Nothing is wrong with the meaning. The problem is that the formatter lays these out differently, so anyone who formats a file nearby picks up these edits in their own change. Rather than adjust the formatter's settings to fit this hand layout, I apply its output. The other drifted files get the same treatment, so one consistent layout holds everywhere. That means one enumerator per line, with the enumerator order kept so the underlying uint8_t values stay the same, and the trailing comments padded the way the formatter pads them.

Because only whitespace and line breaks move, the fields, their defaults and the enum values all stay as they are. The other files changing alongside get the same pure re-layout: wrapped test tables, switch cases and short if/else bodies. Tests need nothing new. The build and the existing undo and layer tests should behave exactly as before, and running the formatter over the tree afterwards should leave these files untouched.